Caching a row for a browse takes a heap allocation on every row in two cases where it should not. A table whose only items are memos gets an empty row identifier, and that is taken as "too long for the stack". A row with more than eight memos gets a fresh memo array each time. On a long browse this repeats row after row. Caching should allocate only when it truly must, and at most once per browse for the larger memo case.

Right now `_nCacheRecordValue` builds the row identifier into the stack buffer `abyId`. When `m_pIdLayout->nBuild` answers 0, it takes that to mean the identifier did not fit, and it allocates `pbyHeap` sized from the buffer length. But a layout with no items, as in a table of memos only, also answers 0. So those rows pay for a pointless heap block every time. I will go to the heap only when `nId` is 0 and `m_pIdLayout->nGetMaxSize()` can exceed `sizeof abyId`. A zero then means an overflow only when an overflow is possible. The empty layout stays on the stack with a zero length, which is probably what the later code expects, but I still need to check that.

The memo array has the same per-row cost. When `nMemos > kCachedMemos`, it is newed and then deleted at the end of the function. I will add a `std::unique_ptr` member `m_pCacheMemosMore` next to `m_aCacheMemos`, with its capacity in `m_nCacheMemosRoom`. It is reset only when a row needs more room than it has, and the delete at the end goes away. Growing only, with no shrinking, keeps a browse of wide rows to one allocation. If the allocation fails, the room goes back to 0 and `pMemos` is null, so the existing failure path still runs and the next row tries again. The header needs `<memory>`. The array is now reused, so I must check that each slot used is fully written per row and no stale value from an earlier row is read.

A test should cover three things: a memo-only table caches rows correctly, a browse of rows with more than eight memos returns right memo values across rows, and a later row with more memos than an earlier one still works.